Every undo step that touches a layer writes that layer's whole journal file again, even when the step only moves the layer or changes its name or blend and the pixels are untouched. On large pictures this wastes disk space and write time. Unchanged layer content should not be written out again.

StoreSlot calls WriteLayerFile for each slot it stores, so a step that changes only metadata copies the full pixel, alpha and effect planes a second time. I want to spot that the bytes match the slot's earlier file and hard-link to that file instead. Comparing the planes byte by byte would cost about as much as writing them. So each PlaneBuffer gets a cheap stamp: the storage's id, a count of writes and the size. Any non-const access bumps the count. That is Detach when we hold the only reference, PrepareOverwrite, and assign. The iterator assign's in-place copy has to go through data() so it counts as a write, not through the raw data_.

An empty plane stamps as zero, and I refuse the link when the pixel plane is empty. Text layers are always written. Each stamp is taken once the planes are final for the step. A test should check that a move links the file, and that a pixel edit, even one made in place on shared storage, breaks the stamp match.